Two test files each define their own `SendMouse` helper, and the helpers disagree. One always reports `Qt::LeftButton` as the changed button, even on a move, where Qt expects `NoButton`. The tests should share one helper that takes both the changed button and the held buttons explicitly. That way every synthetic mouse event is built the same, correct way.

This test file has a `SendMouse` helper that takes the event type, the button that changed, and the buttons held. It sends a `QMouseEvent` at local point (5, 5) with the matching global position. The shell test has its own copy that takes only the held buttons and hardcodes `Qt::LeftButton` as the changed button. That makes its move events wrong, since a real move reports `NoButton` with the held buttons set. Keeping two drifting copies invites exactly this kind of error. So I'm moving the four-argument form into a shared support header and pulling it in here with `using test::SendMouse`. That way none of the existing call sites in this file have to change.

The shell test has to include the header and drop its local copy along with its `QMouseEvent` include. Its calls get rewritten to pass both arguments. Press becomes Left/Left, move becomes NoButton/Left, release becomes Left/NoButton, and the double-click becomes Left/Left. The drag case should still show that the saved value "8460" only changes after the release, not during the move.